Two helpers exist in more than one place. The loop that writes a whole buffer to a file descriptor is copied in two source files, and the header-name checks are private to the request object. Each should have one shared copy, so a fix reaches every caller.

Today `WriteAll` appears twice. One copy sits beside `Exists` and `RenameNoReplace` in the media download code, probably file-local. The other is in the file that resolves the XDG download folder. Both retry on `EINTR`, advance past partial writes, and return false on any other error. I am keeping a single copy in the download code at `velmo` namespace scope, after `DownloadMedia`. The other file then includes `net/MediaDownload.h`, which probably needs a declaration added. `SameName` and `IsHeaderName` are in an anonymous namespace in the request object. I am moving them to the shared utilities declared next to `SecondsToMs`, and renaming `SameName` to `SameHeaderName` so the name says what it compares.

`SetRequestHeader` must call the new name. The behaviour stays the same. A test should cover a write that lands in partial chunks, and a comparison between names of different length. It should check case-insensitive matches like "Content-Type" and "content-type". `IsHeaderName` should reject an empty name, a space, a colon and byte 0x7F.